The pruned restart search is going away, and the level-state store still keeps a saved copy of its level 0 just for that search. That copy should go, since nothing will restore from it any more. Separately, when the store grows, the memory-limit check ignores the old buffer that is still alive during the copy. That lets the real peak go past the configured limit. The check should count both buffers.

Seviye_Durumu has taban_sakla and tabana_don. The first copies the first taban_ words of alan_ into saklanan_taban_ and snapshots each slot's sayi into saklanan_sayilar_. The second calls tabani_yerlestir and copies both back. The header comment says they exist so every round of the pruned restart search starts from the same narrowed level 0. With that search being removed, both functions and both member vectors become dead weight. Aday_Listeleri::liste_karistir is also no longer needed publicly, so it becomes private. I'll delete the functions and vectors rather than leave them unused. Other callers probably went with the restart search, but I should check that nothing else still calls them.

The limit check in buyut compares yeni words plus the undo trail capacity against bellek_siniri_. However, the new array is allocated with make_unique_for_overwrite and filled by copying from alan_ before the old one is released. So at that moment kapasite_ plus yeni words are both held. I'll count kapasite_ + yeni, which makes the check match the real peak, and say so in a comment. A test should set a limit that fits yeni alone but not kapasite_ + yeni, and expect bad_alloc. The new ayrilan_bayt accessor lets tests and reporting read the current allocation.